The damaged-database test for the client list never gives the list rows to read. Its table stays empty and the list is closed almost at once. That leaves open whether a damaged client table is hit during loading at all. The test should seed a few clients into the database before it is damaged, so that the list actually reads them.

This helper header already has overwrite and damagePages. Both work on raw file bytes, so neither can put rows into a table. The client-list test damages will_client or other pages on a fresh database, so the list loads an empty table. The list is also clicked shut as soon as the answerer has handled a dialog. A damaged table may therefore never be read. I want a small helper that runs SQL against the file through its own sqlite3 connection, opened and closed on the spot, so no handle stays open when the damage is written afterwards. I call sqlite3_close even when the open fails, because sqlite3_open can hand back a handle on failure. The helper returns true only if both the open and the exec succeed.

The test then inserts two will_client rows, crentbuy '求租' with 张三 and 李四, before it damages the pages. The list handler also changes. It marks the first time it sees the list and then clicks 退出 after a delay, so the load has time to run. A check like this should show whether the damaged table is really read while the list loads.